The frame-hash tests choose the sampler's and rasteriser's vector paths through separate switches: wide vectors, texel gathers and raster lanes. Each test then has to restore every switch by hand. These switches duplicate the processor feature allowance that QUILLMARK_CPU already controls, and they let tests build combinations that no real processor would run. I want the tests, and any other callers, to pick a path by saying which processor features are allowed, the same way QUILLMARK_CPU does. A path the processor or environment rules out should be skipped. Every path must still reproduce the recorded frame hashes.

Right now `FrameHashes::SetUp` reads a `DevicePath` that holds a `wide` flag, a `software::RasterLanes` value and a `gathers` flag. It calls `software::UseWideVectors`, `UseTexelGathers` and `UseRasterLanes`, skipping when any of them refuses. `TearDown` then puts each one back: wide vectors on, gathers set from `processor::Preferred()`, and lanes set to `startLanes_` as captured from `ActiveRasterLanes()`. That is three global knobs, each with its own restore rule. Their comments already admit that each draw narrows them again to what `processor::Allows` permits, so the processor allowance is the real authority and these knobs only sit on top of it.

The rasteriser header is dropping `RasterLanes`, `ActiveRasterLanes`, `UseRasterLanes` and `PickTileRasterizer`, and the sampler's switches are going as well. This test has to move to the single mechanism: an allowance scoped to a feature mask. I'll make it a fixture member built from `GetParam().features`. It is constructed before `SetUp` and probably restores the previous allowance when it is destroyed after `TearDown`, so the hand-written restores disappear. `SetUp` only checks `Granted()` and skips with a message that names both the processor and QUILLMARK_CPU. `TearDown` keeps resetting the model kernel, the device and the thread count, because those are not features.

I could keep a lanes or wide field in `DevicePath` and translate it into a mask. That would just preserve the old vocabulary. Naming each path and giving it a mask is closer to what the processor actually offers. Scalar is 0. Sse2 is MMX, SSE and SSE2. Avx2Gathers is `kEveryFeature`. Avx2Loads is everything except `kGather`, which means the sampler now fetches texels by loads because gathers are not allowed, not because a separate flag said so. `PathName` becomes the device prefix, the path name, "Threads" and the count. The instance names therefore change, for example from Sse2RasterSse2Threads1 to Sse2Threads1. Anything that filters on the old names will need a look. I'll check that the names stay unique: ScalarThreads2 and ScalarThreads1, and Avx2LoadsThreads3 and Avx2LoadsThreads1, are all distinct.

Some mixed cases can no longer be expressed, such as an AVX2 sampler with a scalar rasteriser. The old `{true, Scalar, 1}` entry becomes a fully scalar path. The model-device scalar case loses its SSE2 sampler in the same way. I think this is right, since no processor presents that mix, and the rasteriser lanes test still covers every width against the same bits.

There are edge cases. The first instantiation writes the table when asked, and that is now the Sse2 mask. If QUILLMARK_CPU narrows below SSE2, the writer is skipped rather than writing from some other path. Scalar with mask 0 is also broader than before: the JPEG decoder now switches to the fast integer transform whenever MMX is not allowed. If any frame in this test draws a decoded JPEG, the scalar hashes could move. That still needs checking, although `RandomTexture` suggests the textures here are generated rather than decoded. The includes for `rasterizer.h` and `sampler.h` can go, and the scoped-allowance header comes in.

The test should establish that every granted path (the SSE2 mask, the AVX2 mask with and without gathers, and no features at all, on one to three threads) gives the recorded hashes for each texel format. It should also establish that the model device matches whether its reference kernels or the forced model kernel draw, and that an ungranted mask skips cleanly.